The output-folder tests drive the platform through special-purpose test hooks: a replaceable create-folder operation that records each folder prefix in a global list, and a separate allocation limit that must be reset by hand afterwards. The platform layer now has a single way to refuse any service, such as allocation, opening or folder creation, and the old hooks are going away. These tests should use that shared mechanism, still check which folders are requested in which order, and still show that no folder appears when working memory is refused. Other test files are moving the same way.

Today `FoldersAskedFor` clears a global `g_asked`, installs `RecordFolder` through `SetCreateFolderOperation`, runs `PrepareOutputFolders`, and removes the hook again. `RecordFolder` stores each prefix and returns false, so nothing is created and the caller sees every folder refused. Separately, `NoWorkingMemoryMakesNoFolder` sets `PlatformLimitAllocations` to 0 and then 1 grants and checks that no folder is even requested. Both depend on hooks that the platform is dropping. It now routes allocation, opening and folder creation through `PlatformGranted` with a service and a path, and `PlatformCreateFolder` asks for `SERVICE_CREATE_FOLDER` with the prefix before calling the system.

I'll build on the shared `InjectedFault` helper from the new header. Constructing it with `SERVICE_CREATE_FOLDER`, 1 and true probably refuses the first folder creation and every one after it, which matches what `RecordFolder` did. Its `Paths()` gives the prefixes it was asked about, so the global list and the manual cleanup go away. Because the fault is a scoped object it is probably undone when it goes out of scope, even if the test leaves early. The old hook left that to a trailing reset call. I won't add a one-off recorder, since the other test files are already moving to this helper.

The memory case is weaker as a recording test now. The allocation fault and the folder recorder would be two injections at once, so I'll fold it into `MakesEveryMissingFolder` against a real scratch folder. For the first and the second allocation refused, which correspond to the old 0 and 1 grants, `PrepareOutputFolders` must leave no folder `a` on disk. After that loop the unrestricted call still has to create `a/b/c`. That also pins down that the fault is fully lifted once the object is gone. The existing-folder check with the `keep` file stays as it is.